The terminal-screen test that checks the cursor shows only while a key is awaited is flaky on slow or loaded machines. It types the key after a fixed short delay, so a slow run can send the key before the program has started waiting and shown the cursor. The test should pass however slow the machine is, while still proving that the cursor shows and then hides.

Today the typist thread sleeps a fixed 100 ms, writes "q" to the pty master, and afterwards the test looks for the show sequence "\x1b[?25h" and the hide sequence "\x1b[?25l" in whatever sent() returns. That sleep is a guess about timing. If readKey has not yet started its wait and emitted the show sequence by then, the key is already pending, so the cursor may never show and the assertion fails. A longer sleep would only move the race and slow every run. What I want is to send the key because of an observable event, the cursor being shown, and not after some amount of time.

So the typist reads the master itself, with poll up to 10 s per wait, collecting output until the show sequence turns up, and only then writes "q". Because the thread consumes those bytes, sent() no longer sees them, so the test has to put that collected prefix in front of sent() before searching for shown and hidden. If poll times out, or read returns zero or less, the typist stops waiting and sends the key anyway, and the existing ASSERT_NE then reports the missing show sequence. I also drop the chrono include, which nothing else here seems to need.